Dry fertiliser salts are dosed by weight, but most growers measure them with a kitchen teaspoon. Today a compound has no way to record how many grams a level teaspoon holds, so the plan cannot show a dose in spoons. The compound editor should let the user enter a teaspoon figure and its source, or weigh ten level spoons on a scale and have the per-spoon figure and a dated source filled in. That figure must be saved to the user's compounds file and then used by the plan to show each dose in spoons.

The step-driven window tests can already drive the plan table (setting a row's dose, picking a day) and the catalogue editor (choosing a target, checking the leaving question, reading the source field). None of them touch teaspoons, because the editor has no teaspoon fields, no weigh button, and the plan shows no spoon column. I am adding `editor_teaspoon`, `editor_teaspoon_source` and an `editor_weigh` button beside the teaspoon field. Catalogue_Editor gets `weighed`, which divides ten spoons' grams by ten, rounds to a hundredth, rejects anything `Teaspoon::usable` refuses, and builds a dated source string. The test steps need to reach all of this from the feature files.

For the plan I add a "spoons" step. It compares column 12 of the given row, the last column that shows the dose in spoons, with the rest of the words joined by spaces. That is the same way the "dose" step picks its row.

The weigh step is the tricky part, because clicking the button opens a modal input dialog and `mouseClick` blocks until it closes. I start a `QTimer` polling every 10 ms before the click. When the active modal widget is a `QInputDialog`, the timer fills in the typed text and accepts it through a queued call, so the accept does not run inside the dialog's own event handling. When the input is refused, a message box titled «Взвесить 10 ложек» follows, and the timer closes it only if the title matches, so an unrelated box is never dismissed. A message box with any other title would hang the test, but the 10 ms polling keeps the common path quick.

Two more steps check the results. "spooned" reads the teaspoon figure and source from the form, joins them with a bar, and compares against the expected text with TODAY replaced by today's ISO date, because the source carries the weighing date. "spoon-kept" reads `compounds.json` from `User_Catalogues::folder()`, takes the first entry's teaspoon object, and compares `QString::number` of `g` plus the source the same way. Together these tests should pin down the division by ten and the rounding, a refused weight leaving the fields unchanged, the saved JSON carrying both `g` and `source`, and the plan's last column showing spoons.